When the embedded database file is damaged, logging in fails and the plant cannot start taking loads. Login should go through on a damaged file. The console then tells the operator about the damage and the newest backup, and loads keep being recorded so production is not stopped at the login window.

Today TF_PASS::login_btnClick runs dbm_.connect_database() inside guarded(). Any DbError it throws is reported through the prompter, connected comes back false, and login stops. A damaged SQLite file (the corrupt or not-a-database codes) is treated the same as an unreachable server, so the operator is stuck at the login window. DbError now carries a damaged() flag that Database sets from the SQLite error code. The console has its own path for this: file_damaged, which looks up the newest backup off the GUI thread and shows a box plus a status line. So at login I catch DbError inside the guarded lambda and swallow it only when e.damaged() is true. Everything else I rethrow so guarded still reports it and blocks login.

I keep the catch narrow rather than letting every connect failure through, because an outage or bad credentials should still stop at the login window. One open point is whether connect_database() leaves things in a usable state after a damaged-file error partway through. I need to check how far it gets before throwing. A test should cover both sides: a file that reports corruption still lets login go on, and a connection-lost error still blocks it.